The handle, event, mutex, semaphore and thread tests are harder to read than they should be. One fact, such as "the call failed and set errno to EINVAL", is spread across two or three separate assertions. Setup calls like setting an event or releasing a semaphore have their results thrown away. Every test that starts threads writes its own join loop. I want each fact checked in one place, with the check's context still reported on failure. Setup calls should be verified rather than trusted. Thread joining should look the same everywhere. The behaviour being tested must not change.

Right now the tests in this file read as long runs of single-value assertions. For example, in NullUnknownAndForeignHandlesFail, one EXPECT_FALSE on OsUserCloseHandle is followed by a separate EXPECT_EQ on errno. LastErrorMapsErrnoToWin32Codes checks OsUserGetLastError and OsUserGetLastWin32Error as two expectations for each errno value. The thread-creation checks split the returned handle and the untouched output argument into four lines. Each pair actually states one property, such as the failure together with its errno, or the result together with its side effect. Split apart, the property gets lost. Several calls that only prepare a state are also left unchecked: OsUserSetEvent on handles[3] and handles[7], OsUserSetEvent and OsUserReleaseSema in WaitAllTakesAllOrNothing. If one of them silently fails, the later assertions fail for a misleading reason.

My plan is to fold each such group into one EXPECT_TRUE with a conjunction, and to keep the existing streamed context (<< c.first, << ms, << &c - cases) so a failure still says which case broke. I lose the value printing that EXPECT_EQ gives. I accept that because the case label already pinpoints the failure, and it is the same style already used elsewhere, for instance in the OsUserWaitForMutex-then-OsUserReleaseMutex checks. Keeping EXPECT_EQ everywhere and just adding checks on the setup calls would also work, but the file would get longer and still present one property as several.

Order of evaluation matters here. Each errno comparison has to come after the call that sets it, and && guarantees left-to-right evaluation with a sequence point, so reading errno on the right-hand side is well defined. Where the conjunction has two calls, as in waitAny(INFINITE) followed by waitAny(0), the order must stay the one the test depends on: the first signalled entry, index 3, goes first, then 7. The deadline check in DeadlinesLieTheirTimeOutAhead can simply add the tv_nsec bound to its existing range condition.

In UnsatisfiableArraysFailAtOnce I store the wait result in a local `waited` before testing it. That keeps the errno check next to it and the line within width. A plain DWORD(...) cast is enough there. In the Events test, I name the expected second-wait result `second` and add a comment on why the auto-reset flag is consumed by the first wait. The "any returned" predicate is passed to AwaitSleepers twice, so I hoist it into one lambda. The manual join loop becomes kvtest::JoinAll(waiters). The same helper replaces the join loops in the semaphore and stress tests, so thread shutdown reads the same everywhere. I need to make sure the shared test helper header provides JoinAll. Those files then probably no longer need their own <thread> and <vector> includes, as long as the header brings them in, which still needs checking.

The same treatment applies in the other test files: mutex ownership, semaphore creation failure, the critical-section try-enter thread, thread stack sizes, resume and close, and the token-ring totals. In the token ring, the arrival bound becomes a single unsigned-difference comparison against kPasses / kThreads. That comparison has to accept exactly the two values the old check allowed. Closing each event handle gets checked in the same expression.

The test should keep pinning down exactly what it pinned before: the errno-to-Win32 mapping, deadlines strictly ahead with a normalised tv_nsec, EINVAL on foreign handles, a null thread id and an untouched handle argument on a failed create, first-signalled-wins for wait-any, and all-or-nothing for wait-all. Every check must stay as strict as before, with nothing relaxed, and the suite has to pass unchanged.